This test file checks how option files turn into conversion settings, but it also carries a separate check of the raw word splitting. That splitting is no longer meant to be called directly from here. The tests should cover only the settings behaviour, and still build and pass.

The WordSplitting test calls splitOptionText directly. It checks whitespace-only input, CRLF separators, double quotes that join neighbouring text ("a\"b c\"d" gives "ab cd"), either single quote closing the other, empty quotes alone making no word, and an unterminated quote running to the end of the text. That ties this file to a low-level helper. The other tests here work through ConversionSettings, and the changed() helper compares those settings against the defaults. Since splitOptionText is probably being made internal or moved, keeping the direct call would break the build or pin down an interface nobody should use.

I'm dropping the whole test rather than rewriting it through the settings path. Most of those quoting cases don't map cleanly onto real options. The quoting and unterminated-quote edge cases still matter, though. I need to check that they are covered wherever the splitting code now lives, or add a test there. The Words alias stays for the remaining tests, if any still use it.